The product name-and-version string comes from more than one place. The application has its own helper, and the publishing code has separate helpers for the name, version and revision. The XML object-movie comment and the HTML5 player banner should use the same name, version and revision as the application, from one place.

Right now BwXmlVrObject::createOutput builds its header comment from appNameVersion(), which comes from publish/html5/publishinfo.h. The HTML5 player banner uses that same helper plus buildRevision(). The application's own getAppNameVersion() lives in the SpinforgeApplication source and is declared in its header, so publishing code cannot reach it without depending on the app layer. Output code should not depend on the app layer. So I'm moving getAppNameVersion() into the foundation version unit, next to appDisplayName(), appVersionText() and getSvnRevision(). I'll remove it from the application files and switch both output generators to the foundation header.

The comment text and the ISO timestamp keep their form. Only the source of the name and version changes. I still need to check whether publishinfo.h has any other users before retiring it, and whether the app files compile with only the new include. A test should check that the XML comment starts with one blank, then appDisplayName() followed by one blank and appVersionText(). It should also check that the banner includes getSvnRevision().